The tests cover the lookup that turns an occupant key into a tile description, stage number, portrait and visit state for only a few keys. Most occupants, including the Chef without an override, Convict, Opportunist, the three wise creatures, Seer, Consoom, BabyGhast, Johnny, Flayer, Burger and Ogre, can drift without any test noticing. Nothing checks what a freshly built Floor holds either. I want every occupant key pinned to its exact text, stage and portrait, and the starting state of a new floor fixed, so that later work on floor generation cannot silently change either.

The occupant test is table-driven. Each row gives a key, two integer arguments, the expected description suffix, the expected stateCode, the portrait file and the expected visitState. The existing rows suggest how the two integers work. Academic with a 2 in the second field expects visitState 2, Warlock with 1 expects 1, and Chef with 20 in the third field expects stateCode 20. So the second field probably overrides the visit state, the third overrides the stage, and -1 means "use the key's own default". The rows present today only cover Academic, an overridden Chef, Warlock, Peanut, Groggum and whatever follows. A whole set of keys has its description text, default stage and portrait name checked nowhere.

This matters because these strings are what the player reads. The sentence fragments start with a space, a comma or an ellipsis because they are glued onto a leading phrase, and the portrait names are file names that have to match real assets. A typo in either is easy to make and hard to spot by playing. I'm adding one row per missing key rather than a separate test per occupant. The table already exists, gives one failure line per bad row, and keeps the expected values side by side for review.

The rows need to separate a default from an override. Chef already has a row with stage 20 forced in, so I'm adding a second Chef row with both overrides at -1, which expects its natural stage 19. That proves the override does not just echo back whatever the key would give anyway. Convict gets an explicit visit state of 2 with no stage override, so one override is tested on its own. Ogre is given 0 for both fields and expects 0 and 0. That checks that an explicit zero is honoured rather than treated as "no override", which is the edge that sits right next to the -1 sentinel.

The second gap is Floor. Nothing states what a default-constructed floor looks like, yet generation code probably relies on it. That includes the eight direction names in clockwise order from north, a ghastsToPlace counter that starts at 1 instead of 0, empty tile kinds and texts, blank occupants and zero scroll tiers. A test should pin every one of those. It should also cover the npcPool being empty, the secret room kind being an empty string, and all the numeric counters and floor markers starting at zero. Last come the boolean discovery flags, from secretRoomKnown through scroll5Found, all starting false.

Checking around twenty scalar members one by one would be noisy. I'm gathering the ints into one std::array of ten and the bools into another, and comparing each against a value-initialised array. A failure then prints the whole set at once, and adding a member later only means extending the array. The per-tile collections are looped over so the check holds for all eight slots. Only the portrait file is checked for the occupants, since the nobody case earlier in the file already pins the rest of a blank occupant.

The file needs the array header. The fields I read are probably public members of Floor; if any of them is not, the test won't compile, and I'll have to look at that rather than work around it. No production code should need to change for this. If a new row fails, that points to a real mismatch between the catalogue and what I expect, and I should look into it before adjusting either side.